In the Paste tests, the case for cells that keep their quotes has its expected rows wrapped so the second row hangs under the first with deep indentation. It reads awkwardly and will probably not survive a run of the formatter. The entry should be laid out like its neighbours so the table stays easy to scan.

The case is in the quoted-cells test of the Paste suite. It pastes a two-row input in which "Договор" and "12" keep their quotes while the cell with a line break inside loses them. Its expected value starts on the same line as the input string, and the second row is aligned under the first by a long run of spaces. That makes the entry jut out past its neighbours, and the alignment breaks as soon as the input string changes length. The expectations themselves are fine. Only the layout is off.

I'll keep the input string on its own line and put both expected rows on the next line, indented one column past the brace, so the whole expectation reads as a single unit. I could instead break after each row, but that keeps the dependence on alignment. No strings change, so the test still pins down the same behaviour: unnecessary quotes are kept, and quotes around a line break are dropped.